The header comment on count_all_approximately promises a relative error within 10^-13 beyond 2^53. That bound is not justified and probably too tight for large grids. The documentation should state an accuracy guarantee that actually holds, so callers know how far to trust the magnitudes.

Today the comment on count_all_approximately says the floating-point counts are exact up to 2^53 and within a relative 10^-13 beyond that, because the sums have no cancellation. The missing-cancellation argument is sound: with only positive terms, rounding errors do not blow up. But each addition can still add a rounding error, and the total relative error grows with the number of accumulation steps. A fixed 10^-13 therefore overstates the precision on bigger grids. I want a bound tied to a stated grid size: below 10^-11 on grids up to 100 × 100. I also want to keep the reason, sums of positive terms only, so a reader sees why the bound holds.

Only the comment changes. The constraints line, including counts above 10^308 becoming inf, and the signature stay as they are. A test should compare count_all_approximately against exact big-integer counts on grids up to 100 × 100 and check that the relative error stays under 10^-11.